During a command-line drive update, the progress line only counts pages sent, for example "[3] 57 pages sent". It gives no total and no percentage, so nobody can tell how far along the update is. The line should show pages taken out of the total, with a percentage, for both the single-drive and multi-drive paths.

Right now UpdateOne wraps the backend in OneDriveBackend with a callback. That wrapper's Send override calls the callback for every outgoing request whose length is kPageSize, and ProgressDisplay::PageSent increments a counter. The single-drive path also has an awkward `pagesFor` variable that is captured by reference and only set once the row is known. Sniffing SCSI requests can never produce a total. The transfer code knows how many pages it means to send, so the count should come from there. The plan is to add a progress callback to TransferInputs, route it through the host's TransferProgress to the window's ShowTransferProgress, and let the CLI window forward it to ProgressDisplay::PagesTaken(row, done, total). Then OneDriveBackend's Send override can go away. GUI windows can ignore the new calls, because their bar is a heartbeat.

In UpdateOne, I register the callback on session.window after the row is resolved. I capture the row by value, and `pagesFor` disappears. DriveWorker registers its callback in the constructor body. The display has to handle a total of 0 without dividing by it, and the settling suffix still needs to be appended. Tests should check the "done/total pages (percent%)" text, the zero total, and that the read-back and segmented transfer paths report cumulative counts.